When a game slot is given up because its player has left and been away too long, anyone who was in a duel with that slot stays in the duel. The stayer keeps the slot as his opponent, along with the opponent's general and the duel state. A fall he later reports against that freed slot, which may now belong to a new player, can hand his general to someone. Releasing an abandoned slot should end every duel against it, so such a report gives the general to nobody.

In ReleaseAbandonedGames, once a slot has gone unseen for kAbandonedAfterTicks, I call ReleaseHoldings and reset the slot's record to playerTemplate. Other records are never touched. A player whose opponentId points at k keeps state, opponentId and opponentGeneral as they were, while slot k becomes free for any newcomer. That stale pairing is the cause. A GeneralFallen naming k is probably still taken as a real duel result and moves the general. My plan is to sweep the player table at release time and zero all three fields on every record whose opponentId equals k, before resetting k itself. I prefer this to having the fall handler check that the opponent is still the same person. Clearing the pairing in one place means nothing else can read a dead duel, and the fall handler already needs to reject a duel that does not exist. Whether it really does that for opponentId 0 still needs a look.

The test sets this up with two clients, one leaving until g goes offline. It gives the stayer general 150 with category 0, sets state 1, opponent g and opponent general 7, then advances gameClock by kAbandonedAfterTicks and probes. It should pin down five things: g's nickname is empty, the stayer's state, opponentId and opponentGeneral are all zero, and a GeneralFallen from s naming g leaves the general owned by s. Separately, the server's accept path needs Drop of a stale name to run before MakeRoomFor. A name still held belongs to a connection that has already gone, so it should not cost the newcomer room.